Loading a Windows system library must never pull that library's own dependencies from the program's folder. On Windows 7 without KB2533623, the fallback path resolves imports with the default search order, which begins in the program's folder. Imports should come from the system directory, or the DLL's own folder, on every supported Windows.

Right now `loadSystemLibrary` first calls `LoadLibraryExW` with the bare name and `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that fails for any reason, it retries with the full system-directory path and flags 0. With flags 0, the DLL itself comes from System32, but its imports follow the default search order, and that order starts with the application's folder. The retry also runs on any failure, not only when the flag is unknown, so a real load error gets hidden by a second attempt. I'd rather decide up front whether the search flags exist. Whether kernel32 exports `AddDllDirectory` is the usual sign of KB2533623. Then I always pass the full path, with the System32 flag when it exists and `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise, so imports start from the DLL's own folder.

I'm splitting this into a function that takes the folder and the flag choice, because a modern test machine can't reach the old-Windows branch any other way. The header probably needs both declarations, since `loadSystemLibrary` calls them before they are defined. The test loads a probe DLL from its own folder, with a copy of its import in both that folder and the program's folder. With the flags, the load should fail with `ERROR_MOD_NOT_FOUND`. Without them, the import should come from the DLL's own folder. The test should also check that the flag detection reports true, which holds on Wine as well.